Today the resources dock decides on its own which cached language files go stale after an edit, and deletes them itself. The functions and languages docks do the same with their own caches. The rules for when a language's generated file is out of date are spread across the forms this way, and they drift apart. I want editing a resource to go through the app document as a described edit. The description should say which resource changed, its old name on a rename, and whether one language or every language is affected. What goes stale can then follow from the edit itself, in one place.

Right now `TAppResourcesDockForm::Edit` runs the edit through `EditAppData(TAppDataPart::Resources, …)` and captures whether it changed anything. If it did, the form collects the app's default `Language`, plus every translation code when `everyLanguage` is set. It then removes `<CacheDirPath><code>_language.js` for each code that passes the local `IsLanguageCode` check. This form therefore knows the cache layout and the file naming, and so do the functions and languages docks, each in their own way. The languages dock calls `RemoveLanguageCache`, sometimes before the edit and sometimes without checking whether anything changed.

The other docks are moving to an `EditAppData` that takes a description: part, name, language (empty meaning every language), and old name. I'll make resources match. `Edit` takes the resource `name`, `everyLanguage` and an optional `oldName`, and passes `{Resources, name, everyLanguage ? QString() : Language, oldName}` along with `edit` directly. With the file deletion gone, `QFile` and `IsLanguageCode` are no longer needed here. I'll update the header comment so it says what the edit describes rather than what it deletes. I could keep local deletion and simply fix the inconsistencies, but the point is that the app document should be the one place that knows what a change makes stale. I believe that's where the language-code check should live now, but I need to confirm that the document's handler still validates a code before it builds a file path from it.

The callers pick the scope. A value change in `EditorChanged` and a new resource in `NewResource` touch only the default language's text. A rename passes `old` and covers every language. `RemoveResource` covers every language by name. For the new resource, the name is already set before the edit, so passing it is fine. One question is whether the document still acts only when `edit` returns true. The old code skipped the cleanup when `RemoveLastNamed` found nothing, and the new path should probably skip it too. That belongs to `EditAppData`, so I should check it there.

Tests should pin down a few things. A value edit marks only the default language stale. A rename or removal marks every translation language stale, and a rename carries the old name. An edit that changes nothing marks nothing stale.